The board-process code keeps its own private helper for reading small host files, even though the shared file utilities are the project's place for whole-file reads. The helper also applies a different byte cap at each call site, which makes the results depend on numbers nobody chose on purpose. I want these reads to go through one common whole-file reader from the shared utilities, so that files read here behave the same as files read elsewhere. Unreadable files must still read as empty, and process checks and registration must behave as before.

Today this file defines host_file(path, limit). It opens the path with O_RDONLY | O_CLOEXEC and returns "" if the open fails. Otherwise it reads 4096-byte chunks while the text is shorter than the limit, so it can overshoot the limit by up to one chunk. The callers pass caps of their own: 4096 for /proc/<pid>/stat in ended(), 1 << 20 for environ in runs_on_board(), 256 for the board entry's user file, and 1 << 16 for both /proc/self/cmdline in join_board() and other processes' cmdline in refresh_board_processes(). The shared utilities already have read_all(fd), and other code there reads whole files. A second reader that is almost the same but capped is duplication, not a design choice.

I will add read_file(path) next to read_all in the shared header. It opens with the same flags, returns "" when the open fails, and otherwise returns read_all's result after closing. Then I delete host_file and switch all five call sites. I considered keeping a limit parameter on the shared helper. None of these callers needs a cap for correctness, though. They parse the stat tail after the last ')', split environ and cmdline on NUL, and take the user file whole. A cap would only truncate, and truncation is worse than reading the whole file. Reading stops only at end of file or on a read error, which matters for /proc files. I should confirm that read_all loops until read returns 0 and does not trust a reported size, because /proc entries usually report size 0.

Some edge cases change. A large environ is now read completely rather than cut off after about a megabyte, so an entry that falls past the old cap can now match in runs_on_board. A user file longer than 256 bytes now comes back whole. In ended(), an empty or unreadable stat still gives npos for the ')' search, so the process still counts as ended. An unreadable environ still reads as empty, so the patient retry loop still works. This file must include the header that declares read_file; I still need to check whether it does already. Other files may have their own ad-hoc readers worth folding in later, but that is separate work.

Tests should cover these cases. A missing path gives "". ended() is true for the current process's stat only when its state is Z or X. runs_on_board finds the board entry in the current process's environ. board_process_user returns what set_board_process_user wrote. join_board registers the command line split on NUL.